Searching a large dictionary tree for a meaning is slow. The search reads each node's entry text, and today every read looks the text up among the node's attributes again, which costs several cache misses per node. The entry text should be quick to read on every node. It must also always agree exactly with the attributes' "Entry" string, however those attributes change. That includes a missing value, an empty string, a value that is not text, copies, and trees read from serialized data. Searches must return the same results as before.

Right now `DictionaryEntry::entry()` returns `stringAttribute(kEntry)`, so every call searches `attributes_` for the "Entry" key. `containsMeaning` calls it on each Meaning node as it walks the whole tree. In a tree read from a file, that lookup touches memory far from the node itself. The type already avoids this: `type_` is a 32-bit copy of "Type" that `syncType()` refreshes. I'll do the same for the entry text. I'll add a `QString entry_` member, refreshed by a `syncEntry()` that reads `stringAttribute(kEntry)`, and have `entry()` return that member.

I could go further and keep "Entry" only in the new field. But `attributes()` is exposed, and dictionaries and serialization work on the attribute map as a whole, so the text stays in both places. A lazy cache with a dirty flag would add a branch and a mutable member to a const read, for no gain over keeping the field in step.

The risk is drift between the two copies, so every path that writes `attributes_` has to keep `entry_` current. The default constructor already stores an empty string in the map, so it also sets `entry_` to empty rather than null. `make` sets both when it is given a non-null entry. `setDictionary` and `loadFromDictionary` replace the whole map and call `syncEntry()` next to `syncType()`. `setAttribute` calls `syncEntry()` when the key is `kEntry`. That covers a non-string value, which should read as a null entry, and an empty `ts::Value`, which probably erases the key. `setEntry` assigns `text` to `entry_` directly, so a null text stays null even when the key is erased. `copyEntry` copies the field. `addToEntry` probably goes through `setEntry`, but I'll confirm that. Any other place that writes `attributes_[kEntry]` directly still needs a look. In its source file, `containsMeaning` can read `entry_` directly. Since it walks `children_` anyway, I can prefetch the children first so their cache misses overlap.

The test should drive every mutation path and check two things: that `entry()` equals the stored string, and that it is null exactly when the stored string is null. The paths are the constructor via `node`, `setAttribute` with text, an integer and an empty value, `setEntry` with text and with null, `addToEntry`, `setDictionary`, `entryFromSerializedData` and `copyEntry`. It should also confirm that `containsMeaning` finds substrings of the new text but not "7" after an integer value, and that editing the original leaves a copy's entry unchanged.